The HTTP helpers for whole-body GET and for PUT each set up their own little wrappers for curl handles and header lists, duplicating what other networking code already does. Worse, they create a curl handle without first making sure libcurl's process-wide set-up has happened exactly once. That set-up is not safe to race with another thread creating its first handle. Both helpers should share the project's common curl handle ownership and one-time initialisation, so every curl user in the codebase behaves the same way.

Right now this file defines its own `EasyDeleter`/`Easy` and `SlistDeleter`/`Slist` unique_ptr aliases. `http_get_whole` and `http_put` call `curl_easy_init` directly. Nothing here calls `curl_global_init` first, so libcurl probably falls back to initialising itself inside the first easy handle. The download code has a comment saying that implicit path is not safe against another thread. That code guards it with its own `init_curl_once` built on `std::call_once`. In `http_put`, the header list is grown by hand: `curl_slist_append` on `headers.get()`, a failure check, then `release()` and `reset(grown)`. It works, but it is the kind of ownership juggling that should live in one place.

The shell services already have a curl handles header. Moving it under common lets this file, the downloader and the shell services all use one `CurlEasy`, one `CurlSlist`, one header-append helper and one initialisation entry point. I prefer that to keeping each file's private deleters, or copying the `call_once` into a third spot. Separate once-flags in separate files would each run `curl_global_init` on their own and would not serialise against each other. So the downloader drops `init_curl_once` in favour of `ensure_curl_initialised`. The shell services just update their include path.

The edge case that matters is a failed append. The helper must keep the existing list owned when `curl_slist_append` returns null, so the early `fail(k_no_client)` return frees it rather than leaking it. Initialisation must also happen before every `curl_easy_init` in both functions, not just in one of them. Tests should pin down that a PUT still sends the content-type and content-length lines, suppresses Expect and Accept, and accepts an empty content type. Ideally a test also starts GET and PUT from several threads at once as the first curl use in the process.